The GUI tests that drive the game's menus and boxes are timing-dependent. They open a menu with alt+key, sleep a fixed 300 ms, then send the entry key. On a slow machine that key can land on the main window instead. They also count titled windows to spot a box, and that count does not tell a box from a dropped-down menu. Menu and dialog handling should wait on what is actually on screen, so these tests stop being flaky.

Today the exit test and QuickSave's menu_and_box press alt+f or alt+q and sleep with pump_for(300) before the entry key. They then call game_windows(2), which waits for two windows titled with the game's name. A menu that has dropped down bears the program's name too, so that count can be satisfied by the menu rather than the box. The Dialogs test has its own named_windows and dialog_window helpers. I plan to move that logic into the fixture as three shared helpers. game_window_ids lists the visible windows of the child. menu_choose focuses the main window, sends alt+key and waits up to 5000 ms until the window count grows before sending the entry key; if no menu opens it fails with a message. dialog_wait looks for a new id not in the given list whose name is not "vaskrun", so a menu is skipped. It gives up after 10000 ms or when the child ends, then focuses the window it found and returns "" if that focus fails.

Since dialog_wait now does the focusing, Dialogs' shoot drops its own windowfocus call and its private helpers. The exit test needs `window` as a fixture member rather than a local. Callers should check that the box closes by waiting for the window count to return to 1 instead of calling game_windows(1). The tests should fail clearly when no menu opens or when a box stays open.